Composite section stress recovery can return infinite or NaN stresses when the loads are finite but huge, for example a moment near the largest double applied to a small section. Both the nodal per-region stress and the point stress of a composite section should fail with a clear "beyond double precision" error rather than silently returning non-finite numbers.

CompositeSolvedSection::stress calls stress::recover_nodal_per_region and wraps each StressResult with its material name without checking the values. stress_at computes zz, zx and zy, derives zxy with std::hypot and root with std::sqrt, and pushes principal and von Mises values built from them. Finite actions can still overflow here, so NaN or infinity reaches the caller. The homogeneous path is gaining a shared whole-result finiteness check, so I reuse it on every per-region field through VARNOK_CHECK. That way composite and homogeneous sections report the same message.

For stress_at I do not build a StressResult. I check zz, zxy and root inline. Infinite or NaN components make zxy or root non-finite as well, and the derived values are sums, differences or square roots of finite terms, though I should confirm that the von Mises term cannot overflow on its own. The error text matches the point_stress wording in the shared code. Tests should apply a near-DBL_MAX moment to a small composite section and expect an unsupported error from both stress and stress_at, and check that ordinary loads still succeed.